The dialog tests are hard to read and slow to extend. Every test for the calendar fields dialog builds its own environment and field list and writes each setting with its own save call. Every string is wrapped in QStringLiteral, and expected settings are compared one key at a time. Several tests check the same behaviour twice. I want the fields tests to say what a user sees and what gets stored in a few readable lines, with overlapping cases merged, and to keep the same behavioural coverage. The colour and layout dialog tests should follow the same style.

Today each slot in FrmFieldsTest builds a DialogTestEnvironment and a field list itself. It seeds settings with repeated env.store.SaveSetting(Options, ...) calls, and it checks results with one QCOMPARE per key through env.value(Options, ...). The file-level Options constant exists only so that every call can name the section. The colour and layout tests have their own Colors and Layout constants and their own stored() helpers. So the section name is threaded through every line, and most of the text in a test is boilerplate rather than intent.

The real cause is that the environment does not know which settings section a dialog owns. I'll let DialogTestEnvironment take the section name when it is built. The shared support then needs a way to seed several values from one "Key=value;Key=value" string (set), a way to read one key back (stored), and a way to list the keys whose stored value differs from such a string (differing). Comparing differing(...) with an empty QStringList gives a failure message that names the wrong keys, which beats a run of single compares. I'd rather do this than add a local helper in each test file, because frmLayout and frmColor need exactly the same thing. Their tests move to the same constructor and to the shared control<> lookup in the same pass. Creating the environment and the standard fields in init() and dropping them in cleanup() removes the repeated setup. It also lets a test change fields.count in place, since each slot gets a fresh copy.

With that in place I can merge tests that overlap. enterInATextBoxDoesNotConfirm and cancelWritesNothing both open the dialog, change things and check nothing was written, so they become one test: type and press Return and Enter in txtHeader and Text134, then toggle everything and cancel. The store must still hold only the seeded Field0. storedLabelWithoutItsFieldShowsTheField folds into labelsAreShownOnlyWithTheirFields by seeding Field7=0 and Field37=1 and checking box 7 first. The combo tests for many fields, no fields and a short list become one. Preselecting a stored Custom and storing the chosen id, with twin "User 1" names, become theCustomFieldIsKnownByItsId.

A few details need care. In the default check I loop over FieldIndexes plus LabelIndexes against k == 4 || k == 15. That is still right because no label index (34 to 44) is 4 or 15. In the round-trip test the old hash forced Field5, Field9 and Field13 to 1 so that the odd labels have their fields shown. The generated pairs now use k % 3 || k == 9, where 5 and 13 already give non-zero, and Label38 still gets "None". Because the values live in one string, I compare the store size against 16 + 2 * 11 + 5 rather than a hash size. Since QString compares directly against plain string literals, the QStringLiteral wrapping can go almost everywhere. It stays only where .arg() is used, and in the ternary branch beside one.

I'll also drop a few assertions that add little, such as the Regarding label text and the French caption of box 12. The behaviours that matter stay pinned. Defaults are saved in full on OK. Stored values round-trip unchanged. Cancel and Enter write nothing. A label needs its field. An emptied label is stored as "None" and reopens empty. The combo offers exactly the customisable fields. Unreadable values raise three Form_Load reports and are repaired on OK.

The layout and colour files get the matching treatment in the same spirit. Their section names move into the environment constructor, and their local findChild helpers give way to control<>.